The fuzz harness for the site page parsers has to follow the rest of the tree. The site page code is moving out of its scraping folder, and the address builders now take a plain host string instead of a whole Hosts record. Until the harness matches, it no longer builds.

Right now the fuzz target includes the site pages header from the scrape folder. It builds a Hosts value and sets only its video field to "video.test", so it can call VideoAddressOf(page, hosts). The site page helpers are moving under site/. VideoAddressOf and SeriesAddressOf are being narrowed to take just the host they need, so the pure page parsing no longer depends on the whole Hosts bundle. The CLI now passes hosts.site for series addresses, and the unit tests pass the bare host strings.

For the harness, the fix is to point the include at the new location, drop the Hosts setup and pass "video.test" directly. I don't need a local variable for it. The checks stay as they are. The result must start with "http://video.test/", and everything after those 18 characters must contain no quote. The series id, decoding and episode title checks are untouched, so the fuzzer still pins the same properties as before.